The storm test file does not match the project's formatting style. Several switch statements keep a case label and its statement on one line. The scroll-key array is packed onto a single line that runs past the column limit. The file should be brought in line with the formatter, with no change in behaviour, so that style checks pass and later edits produce clean, reviewable diffs.

Today NameOf maps each Kind to a string literal with the case label and return on a single line. RequestRepaint does the same, putting form.update(), form.repaint() or Find("MainPicture")->repaint() together with their break on the case line. The kKeys array in MoveScrollBar lists six Qt keys on one long line. This is probably not what the project's formatter produces. The formatter most likely forbids short case labels on one line and enforces a column limit. I should confirm that against the project's formatter configuration rather than assume it. If it holds, any formatting check on this file would flag these spots.

The fix is purely mechanical. I move each case body onto its own indented lines and wrap the key array across two lines, aligned the way the formatter aligns braced initialisers. I could add a suppression comment or reorder things, but that would fight the tool instead of following it. Running the formatter and keeping its output is the least surprising choice. Nothing semantic changes: the mapping from Kind to name, the key order and the repaint variants stay identical. No new test is needed, because the existing storm tests already exercise these paths and should pass unchanged. The only thing to check is that the formatter reports nothing left to change in this file.